When a stepped test game's window is inactive, one turn returns without running a frame, and it never waits for a window event. The engine's real loop waits for the next event while inactive and then runs a frame. A test that deactivates the window therefore stalls rather than behaving as the game would. Each turn should reproduce the engine's loop.

Right now Turn() drains pending events with peekEvent, marks the game closed and returns false on Quit, and passes everything else to windowProc. Then, if m_active is false, it returns true without calling frame(). The engine's loop does something else. While the window is inactive it blocks on the next event, and after that it still draws a frame. A headless window answers a wait at once by taking the focus back, so under the current harness a test that calls Deactivate() sees no frames until something reactivates the window. That drifts from real behaviour.

I want to turn the drain into a single loop. When active, it peeks and breaks once nothing is left. When inactive, it calls waitEvent. Quit handling stays as it is. After the loop, frame() runs every time. The early return goes away instead of faking a reactivation outside the event path, because reactivation should come through windowProc just as it does in the game.

One thing still needs a look. This only terminates if the headless waitEvent really does return, and its event really does set m_active back, at least eventually. Otherwise the loop keeps waiting. The header comments for Turn() and Deactivate() need to describe the new behaviour. A test should check that after Deactivate() a single Turn() leaves the window active and runs a frame.